The desktop app links and loads Qt Network at startup, even though the only thing that makes HTTP requests is the update feed. That costs startup time and memory for every user. Qt Network should load only when a request is actually made.

Right now main constructs a QtHttpFetch directly, so the Qt Network module comes in with the executable and is initialised at launch. The only caller that fetches over HTTP is the update feed, which probably runs rarely or not at all in a session. I'll swap in an OnDemandHttpFetch that offers the same fetch interface but defers loading the real implementation until the first request. I'll give it the candidate module paths derived from QCoreApplication::applicationDirPath(). Resolving relative to the application directory avoids depending on the working directory or the system search path.

The edge cases are a module that is missing or fails to load, and several requests that arrive before loading finishes. Both should end as a failed fetch reported to the caller, not a crash. The build must stop linking Qt Network into the main binary and ship it as a loadable module beside the executable. Tests should check three things: nothing loads at construction, the first request triggers exactly one load, and a missing module gives a clean error.